The screenshot tour falls short of what the app now shows. The connected dashboard is captured with no traffic, so the speed readings and their chart are empty. The tray icon never appears in any screenshot, so nobody can check how it looks while disconnected, connecting, connected or after a failure, on light and dark panels and at the usual tray sizes. The menu after the network kernel dies unexpectedly is also never captured. The tour should produce all of these, so that reviewers can check the new tray and speed visuals at every interface scale without setting up each situation by hand.

Today the tour connects the member account, tests all nodes, settles and saves the connected dashboard and menu. Nothing has passed through the local port at that point, so the speed card has no samples. The traffic monitor now records one sample per second into `speedHistory`, so a real screenshot needs real bytes moving. At the end the tour walks through the settings page and calls `member.disconnect()`. That is a clean ending, but it never shows the failure path that the tray and the menu now present.

For the speeds I'll add a small coroutine that sends a `QNetworkAccessManager` through an HTTP proxy at 127.0.0.1 on `member.settings().mixedPort`. It fetches the check server's `/payload` 14 times, with a 250 ms pause between requests, and I'll wait out a longer `settle(1200)` before saving. I'll own each reply with a `unique_ptr` and drain it with `readAll()`. Spacing the requests out, rather than sending one large download, should give the chart several seconds of samples instead of a single spike.

The tray is harder, because it is not a widget I can grab. I'll keep a list of `trayLook(member)` snapshots: one taken up front (disconnected), one after the connect succeeds, and one after the failure. The connecting state only exists while `connect()` is running, so I'll catch it from `stateChanged`. I'll append it only when `connectionState()` is `connecting` and the list still holds just the first entry, because the signal fires many times. The snapshots are then drawn into one sheet. Each state gets a row and each row has a light and a dark panel. In each panel `trayGlyph` is drawn at 16, 22 and 32 pixels at the screen's ratio (`scale()/100`), with an enlarged 22-pixel copy and the state's name beside it. The sheet is saved next to the other PNGs with the same scale prefix. I prefer rendering the glyph directly over trying to capture the real system tray. The real tray depends on the desktop, and it would not give me both panel colours.

For the failure, I'll hide the window and SIGKILL the kernel through `member.core().processId()`. That goes through the real core monitor path, which now runs through `connectionLost` and ends in `reportFailure`, rather than faking a flag. Hiding the window first matters. The failure should stay unseen, which is what drives the tray's failed look, and a visible alert being dismissed would clear `connectionFailed`. I'll poll with `waitUntil` for up to 10000 ms until `connectionState()` reads `failed`, and then capture the last tray look and the menu as it stands after the failure. That monitor path stops the core and restores the system proxy, so the final explicit disconnect is no longer needed.

Edge cases: the kill needs `<csignal>` and is POSIX-only, which is probably fine for this tour. If `connectionState()` never reports `connecting` during the connect, the sheet will simply have one row fewer. The row count comes from the list, so nothing breaks, but it is worth watching for. The traffic only flows if the mixed port is really listening by the time `connect()` returns, and the existing `isConnected()` assertion covers that.

The test should pin down three things. The connect still succeeds. The killed kernel drives the model to `failed` within the timeout. The sheet saves successfully, and `EXPECT_TRUE` on `sheet.save` reports the path if it does not. The PNGs themselves are for the eye rather than for assertions.